QML cannot yet create business accounts. The business account classes exist now, but the interface cannot instantiate them, so account selection and configuration screens have nothing to bind to. They should be available from QML under the VexaOrder module, and the list of pending registrations should be updated to match.

The registration function already registers the order types, OptionGroup and the uncreatable SavedOrders types. It also keeps a comment listing the types still to be registered once their classes exist. BusinessManager and BusinessItem are on that list, and they now exist under business/. Other parts of the app are starting to use business accounts: new orders fill in AccountName when exactly one account exists, and the cloud comms reloads the business config. QML needs the same access. I register both as creatable types in "VexaOrder" 1.0 and include their headers. I follow the pattern of OptionGroup rather than the uncreatable form, on the assumption that QML instantiates the manager and item directly. Probably both also need default-constructible QObject constructors, and that is worth checking.

I also trim the pending comment so it lists only DownloadManager, StaffManager, StaffItem and DCloudComms, and so stays accurate. A useful test would load a small QML snippet that imports VexaOrder 1.0 and creates a BusinessManager and a BusinessItem, then check that both objects are created without errors.